The test rig's play helper does not cut a programme into blocks the way a host would. It starts fresh blocks at every tone, so a block never spans a change of level, and the last block of each tone is cut short. Block splits that cross tone boundaries therefore go untested. A block size above what the rig's sine is sized for is probably not safe either. I want play to run the tones as one continuous signal and feed it to the meter in blocks of the requested size, so that split-invariance tests check arbitrary splits.

Right now play walks each Tone separately. It steps through samplesFor(t.seconds) in strides of blockSize, asks the sine (or the given source) for n samples and processes them at once. Each tone's first block begins exactly at its start, so with blocks of 4800 or 8192 and short tones the meter never sees a block that holds two levels. The generator is built with maxBlock, so a single next call for more than that is probably beyond its buffers. That would make a 48000-sample split impossible unless the generator's size happened to match.

I'll separate generation from delivery. First I build the whole programme per channel. I pull from the source in chunks of at most the rig's maximum block, which I keep as maxBlock_ next to rate_, and append each chunk to a Channels buffer. Then I walk that buffer in strides of blockSize and hand process pointers at an offset, with the final block shortened to what remains. I'm choosing this over generating straight into blockSize chunks across tone boundaries, which would need the sine to switch amplitude mid-call. Buffering costs memory, but the programmes here are short. The offset form of pointers probably needs checking or adding. The loop reads programme[0], so it assumes at least one channel. An empty tone list just processes nothing.

Callers that play with a blockSize above the meter's maximum must now build the rig with a larger maxBlock. The split test will need the 48000 size passed in. The properties tests should use a programme of short 70 ms steps, so that 441, 4800, 8192 and 48000 blocks all straddle changes, and compare the readings with a 512-block reference within a small RMS tolerance.